Blurring a large 16-bit picture in place costs a full extra copy of the picture. The per-pixel filters can already write their result over the picture a band at a time under the document's picture lock, but the Gaussian blur cannot, because each output row depends on rows above and below it. I want the blur, when it needs no reduced copy, to write over the picture band by band, holding only the rows that neighbouring bands share. The result must match the ordinary blur exactly, and rows below the current band must stay untouched until their band is written.

Today CGaussBlur::BlurImage16 goes through BlurFromSafeSource with CopyImage16. When source and destination are the same picture, that probably means a whole second picture is allocated so the blur never reads rows it has already written. The in-place test exercises that path, but for big pictures that extra copy is the cost. MapPictureByBands already writes over the picture under a PictureLock one band at a time, but it only suits filters that need nothing outside the pixel itself. A blur reads K rows on either side, so I need a run of its own.

The blur is separable: GaussRowH does the horizontal pass of one row, and GaussRowV combines 2K+1 horizontally passed rows into one output row. So I plan to add BlurOverBands. It keeps horizontal passes in a single scratch block of at most min(h, bandRows + 2K) rows. For each band [y0, y1) it first makes the passes for the rows up to min(h, y1 + K). Those source rows all lie at or below y0, so none has been overwritten yet. Then, inside put, it runs the vertical pass straight into the picture's rows. Before each band it slides the block down with memmove, so rows from y0 − K onward stay for the taps above. That way only the overlap between bands is held twice, not the whole picture. Vertical taps outside the picture get nullptr, which I expect GaussRowV to treat as an edge, as it does elsewhere. I have to confirm that. The horizontal and vertical passes both run under ParallelRows, with a per-chunk uint32 accumulator, and the interior divider is built from the kernel sum.

I handle only reduction 1. If ChooseReduction picks a reduced copy, the method returns 0 before touching the picture, and the caller can fall back to the ordinary path. A sigma below 0.1 (or NaN, checked as !(sigma >= 0.1)) would make the blur a plain copy. In that case I return 1, never call put, and still record m_reduction and m_sigma. An empty picture returns 0. The number of band rows is bandBytes divided by the row size, clamped to between 1 and h. Progress is set after each band. If any scratch allocation fails, or a pass fails, the method returns 0.

The edge cases I care about are these. A band of one row, and bands smaller than K, mean the block keeps rows from earlier bands. A band at least as tall as the picture means a single pass. The picture can be one row or one column high or wide. A small sigma may give a single-tap kernel with K equal to 0. I write the check "written" from inside put so that a failure in the vertical pass is reported and not lost.

Elsewhere I add an OverPictureRun function-pointer type, so a job can pick either MapPictureByBands or an algorithm's own banded run. BlurPictureByBands casts the inner algorithm to CGaussBlur, reads the one-double record, and forwards the lock as put. The callers that choose between the two still need a look.

The test compares against ReferenceBlur over many sizes, sigmas and band heights, with and without helper threads. After each put it checks that rows above the band end hold the reference values and rows below still hold the original ones. It checks that the number of bands equals the ceiling of h over bandRows. It also checks that a reducing sigma returns 0 and a sigma under 0.1 returns 1, both leaving the picture unchanged with no bands written.